The game loop issues raw GL calls itself: it clears the frame, calls glFinish for "--glfinish", and reads pixels for video recording. That keeps it tied to the GL header. Frame setup and finishing should live with the view code, and the projection call should carry a view-prefixed name, so the game side can stop including GL.

Today this file exposes set_projection, which sets g_view's extents and size, sets the viewport and perspective, and leaves the model-view matrix as the identity. Every caller but the HUD pass follows it with a glClear of the colour and depth buffers. The game's loading_message and draw_frame repeat that pair, and the game file includes the GL header for the clear, for glFinish and for its PPM video dump. I rename the function to view_set_projection to match view_extents and the other view functions. I add view_frame_begin, which does the projection and then the clear, and view_finish, which wraps glFinish. With those, the game file can drop its GL includes.

I keep view_set_projection separate rather than folding the clear into it. The HUD pass re-projects in the middle of the frame and must not clear. The world-render test also sets a magenta clear colour between the projection and the clear. The header comments that mention set_projection need the new name, and so do the title-screen test, the world-render test and the tool. The title-screen test should still see the picture upright over black.